File > Import lists Text, CSV (list) and Favorites, but all three stay greyed out, so notes cannot be imported at all. They should work. Each asks for its file, puts the imported notes in the selected folder, at the root or in a new document, and marks the document modified. An empty tree should take the import at the root without asking where. If the user cancels the new document's save question, nothing should be imported and no request should be left behind for the next document. One Undo should take back a whole import.

Right now the main frame owns the import flow only in part. `createCommands` registers the three import commands with the integer kinds 1, 2 and 3. Each one is enabled only while `m_importRunner` is set, and that member is filled only through `setImportRunner`. Nothing in the running app supplies a runner, so the commands are dead. The existing test even says so: imports are listed but wait for their own work. `onImport` holds the placement logic. It activates the tree pane, imports at the root when `nextPreOrder(kNone)` reports an empty tree, and otherwise shows `CImportPlaceDlg`. For "new document" it stores the kind in `m_doc.m_nImport`, calls `fileNew`, and clears the request again if New was cancelled.

I don't want to leave that logic in the frame and just plug a real runner into it. The frame would have to know the file choosers, the text, CSV and Favorites parsers, and how items get appended to the tree. It would also stay testable only by starting the whole application. Instead I'll move the flow into its own `CImportCommands` object under `import/`, next to the place dialog and an importer that appends into the infotree. The object takes the document, the infotree, a parent widget and a callable that performs New. Injecting New is the key point. The frame passes `m_manager.fileNew()`, and a test can pass a counter or a real `CDocManager` without building a main window. Tree-pane activation becomes a signal that the frame connects to its own `activateTreePane`.

In the frame the command lambda now takes a member-function pointer (`importText`, `importCsv`, `importFavorites`) instead of an int kind. The status prompts come from constants on the new class, so the text shown in the status bar lives with the code that runs. The enable predicate goes away because there is no longer a missing runner to wait for. The placement dialog's include leaves the frame, which includes `import/ImportCommands.h` instead. The header still needs a look: `m_importRunner`, `ImportRunner`, `setImportRunner` and `onImport` should come out, and `m_imports` goes in with a forward declaration.

The pending-import hook on the infotree used to be installed by `setImportRunner`. Building a fresh tree for the new document is what runs the deferred import, so the new class probably has to install that hook itself. The comment at the construction site says it does. The cancel path has to stay exactly as careful as before. If New's save question is cancelled, `m_nImport` must go back to `kNoImport`, or the next opened document would import unasked. Other cases to keep: an empty tree skips the dialog, and a cancelled place dialog does nothing, not even calling New.

Undo matters for a multi-note import. The importer should start a fresh undo record (`forgetRecord`), so that a single Undo removes every imported note, after the usual delete warning.

Tests should pin this down. The frame test now checks that the Import submenu lists Text, CSV (list) and Favorites, and that CSV is enabled. Triggering CSV into a new document on a modified file, then cancelling the save question, should leave the same path, the same two titles and no pending import. A dedicated test drives `importText` into a new document with a real manager. It checks the dialog title "Where place imported notes?" and the "Open" chooser. It checks that the titles are Recipes, Soup, Tomato soup and Bread with the right parents, that the file root is selected and expanded, that the request is consumed, and that one Undo empties the tree. Another test covers an empty tree importing at once and a cancel doing nothing.